On the SDL build, the game window forgets itself between runs. Every start opens a centred, scaled window in windowed mode with the default picture mode, however the player last resized it, whether they were in full screen, or whether they had fit mode on. Players who like a bigger window or always play full screen must set it up again each time. The window should come back at the size and mode it had when it closed, kept within the desktop. If nothing was remembered, or the record is damaged, it should open as on a first run. The help text should say where this is kept.

Right now createWindow works out a scale with chooseWindowScale from the usable desktop area. It creates the window centred at kDisplayWidth times scale by kDisplayHeight times scale, hidden and resizable, with a minimum size of one display. Nothing is read at start-up and nothing is written when backendDestroyWindow tears the window down. pumpEvents handles SDL_WINDOWEVENT_SIZE_CHANGED by calling keepWithinDisplay and then falling through to the repaint for EXPOSED, and it ignores MOVED. So the size, the full-screen state and fitMode last only as long as the process.

I keep this state in a small file of its own next to the settings file, not inside it, because the settings file holds exactly its own values and its parser should not grow. The shared logic code (the header other parts include) gets a WindowState struct, parse and format functions, and a path helper that puts "window" beside the settings path. The backend then only wires them in. For reading and writing I use safe_file's safeFileRead and safeFileWrite, the same careful temporary-and-rename path the settings file uses, so a crash never leaves a half-written file. Any failure just means the next start behaves like a first run.

The size has to be recorded while the window is in its normal state, not at close time. At close the window may be full screen, maximised or minimised, and its current size would then be the wrong thing to restore. So noteWindowPlace captures position and size only when none of FULLSCREEN, MINIMIZED or MAXIMIZED is set. I call it after creation, on MOVED, and on SIZE_CHANGED before the fallthrough to repaint. A windowStateKnown flag stops the save from writing the zero-filled starting value if no note was ever taken. At close I read the full-screen flag fresh from SDL_GetWindowFlags and take fitMode as it is, then format and write.

On start-up I clamp the saved width and height to at least one display size and at most the usable desktop. That keeps a file from a larger monitor from giving an oversized window. The position goes into the file but I deliberately do not use it. Window managers place by the frame while SDL reports the client area, so restoring the position would drift the window down by a title bar each run. The window stays centred. If the saved mode was full screen, I switch to SDL_WINDOW_FULLSCREEN_DESKTOP after noteWindowPlace has recorded the windowed size. That way the remembered windowed size is not overwritten by the desktop size.

The parser should accept only the exact layout and reject anything else. That means a header line "tobelyn-window 1", then place, size, fullscreen and fit lines, each ending in a newline, with nothing after them. Sizes must be positive, coordinates must be bounded by kWindowCoordMax, and the flags must be 0 or 1. formatWindowState returns 0 when the buffer is too small, and the save skips writing in that case.

The test should check that a good file parses to the expected fields, including a negative x, and that formatting it gives back the identical text. It should also reject each broken case: a settings header, a missing line, a zero size, a huge coordinate, a flag of 2, trailing bytes, and a missing final newline. Finally it should confirm that the path comes out as the config folder's tobelyn/window. The help text gets one more line saying the window's size and mode live beside the settings in "window".